Pasting copied rich text can leave a table or horizontal rule sharing a line with text. If the caret is mid-line, a pasted rule lands inside that line. Text that followed a table or rule on the same line in the copied form, or the existing text after the caret, stays beside it. A table or rule should always stand on a line of its own, with whatever follows moved to the next line. For example, pasting a rule between "x" and "y" should give x, the rule, then y, each on its own line.

Right now `insertItems` starts a new line only when an item after the first has `continuesLine` cleared. In that case it calls `insertBreakAt` at the caret and copies the item's `paraNo` and `lineBreakInPara` onto the first item of the new line through `doSetFlags`. Nothing looks at whether an item is full width. So a table or rule marked to continue the line, or one pasted where the caret sits mid-line, is inserted inline. The item after it also stays on its line if it is marked to continue. So does the caret's existing tail.

I will ask each item `isFullWidth()`. I will also track whether the previous item took a whole line. An item then begins a new line if it is not the first and either does not continue the line or follows a full-width item. A full-width item also forces a break when the caret is not at a line start. I check that with a small helper built on `positionToItem` and `startsLine`. It treats an empty document, or offset zero at item 0 or at a line-starting item, as already at a line start, so no empty line appears before a rule. I copy the pasted paragraph and break flags only for a real line start that is not full width. A full-width item's break comes from its width rather than from the copied form, so I leave those flags alone. After the loop, if the last item was full width and the next item continues the line, I break once more so the rest of the line moves off the rule.

In another file, the paste path gets a cap on pasted items and falls back to plain text above it. Tests should pin "a\n#\nb\n#\nc" for text, break, a continuing run, a table, and a continuing run. They should pin "x\n#\ny" for a rule pasted between x and y. They should also check the fallback for one item over the cap.